Values in the printed device report can run past the frame or column rules that enclose them. A long file encryption key, device alias or SMS password runs off the line. A wide value in the label/value blocks crosses the right edge of the frame. In the SIM table, the delay digits sit on a column rule and long balance-control texts overrun it. The printout should keep every value clear of its rules and frame. Where a value cannot fit, it should continue on the following lines, or the block should grow wider. Short values should print exactly as they do now.

Today every row is drawn through a per-row callback passed to `FramedTable`, together with a fixed `table.rows` count. Each callback places text at a column offset with `Cell` and never looks at how wide the text is. `LabelValueBlock` writes the value at `valueColumn` whatever its length. `FileKeyLine` puts the quoted key at column 23 and always reports one line of height. `DeviceBlock` puts the alias and password at column 16 and reports three lines. `SimTable` has rules at 1.5, 18.5 and 21.5. It draws the delay at 18.5, right on the rule, and "-" or "M" at 19.5. The balance text starts at 22 with nothing to stop it. Every row is exactly one line tall, so nothing can wrap.

The root cause is that the table code never learns where a cell ends, so it cannot measure or wrap it. I want rows described as data: a list of cells per row, each with its left column, the rule it must stay clear of (0 for the frame), a style and the text. `FramedTable` can then work out each row's height itself, probably through a helper like `RowLines`, and draw the rules to match. Making the callback report heights would keep the same problem spread across every caller. Moving to data also removes `table.rows`, so every caller has to be converted: the session, GPRS, keys, zones and relays tables too, not only the ones in this file. The keys table splits across pages by row count, so it must switch to summing real row heights.

Wrapping is not always the right answer. In `LabelValueBlock` the block is meant to be as wide as its title. A value that is too long should widen the block, in half-character steps, until `RoomBefore` the frame covers the value's width. The loop ends because the room grows as the width grows. An empty value adds nothing, and short values leave the width at the title width. The IP block's key parts get the same treatment in their own file.

For the lines outside any table, I wrap instead. `FileKeyLine` wraps the key between column 23 and the full page width and returns `Ln` of the line count. `DeviceBlock` wraps each value between column 16 and the right end of the type caption, moving `bottom` down as it goes. Its height is `bottom - line - top`. With one line per value that still comes to three lines, so ordinary reports keep their layout.

In `SimTable` I move the last rule to 22 and start the delay at 18.75. That leaves room for three digits between the rules. "-" and "M" move to 19.75 so they stay centred. The header gains a trailing space to stay aligned. The balance cell starts at 22.5 and wraps below its code when it is longer than the room left.

Tests should pin down several things:
- A `LabelValueBlock` with short values is exactly as wide as its title, and a long value widens it just enough to clear the frame.
- A key or alias longer than its room reports more than one line of height.
- The device block with short values still reports three lines.
- A three-digit SIM delay fits between its rules.
- A long balance text makes its row taller without crossing the frame.
- The keys table still stops a page before the room reserved below it.